The stamp and watermark picture helper carries its own little text-to-number parsers and a two-decimal formatter. The text-based and image-based operation widgets reach into it for these, and the text widgets also use separate colour helpers. Parameter text for operations should be read and written in one consistent, shared way instead of through class-specific copies. The behaviour users see when they load or save operation parameters must stay the same.

Today CPictureOperation has three static helpers. readInt parses with strtoll in base 10 and clamps to INT_MAX and INT_MIN. readDouble parses with sn_strtod_c, a C-locale strtod, and returns 0.0 when the result is not finite. fixed2 formats a double with two decimals through QString::number. The stamp and watermark widgets, both text and image, call these through the class for scale, rotation, transparency, spacing and offsets. The text widgets use CTextOperation's colour helpers in the same way. These are general operation-parameter conversions, not picture logic, so I want them as shared free functions: operation_text_int, operation_text_real, operation_real_text with an explicit precision, and operation_color_text and operation_color_read.

In this file I delete the three helpers and the includes only they needed: sn_number.h, limits.h, math.h, stdlib.h and QLocale. readPosition switches to operation_text_int. The header declarations must go too. Every caller in the four widgets has to move over, and the watermark image widget needs a toStdString on the formatted rotation. I still need to confirm that the shared functions keep the same semantics. That means clamping to the int range and locale-independent decimal parsing. Non-finite input must fall back to zero, and output needs two fixed decimals. A test should pin down out-of-range integers, "inf" and "nan", comma and dot decimals, and the rotation string for a value like 12.5.